The AVX2 and AVX-512 prefetch helpers each carry their own hand-written copy of the same loop. That loop walks the stored lane indexes, skips the lanes set in the mask, and issues a T0 prefetch at table plus index times Stride. The two copies differ only in lane count and unroll pragma, so a fix or tuning made to one can silently miss the other. I want a single place that defines how a set of stored lane indexes is turned into prefetches. Both widths should keep their current behaviour: forced inline, fully unrolled at every optimisation level, and honouring the skip mask.

Today prefetchLanes for AVX2 stores the __m256i into an aligned array of eight int32 values. It then runs a loop under "#pragma GCC unroll 8" that prefetches each lane not set in `skip`, at the address table plus lane index times Stride. The AVX-512 variant stores a __m512i into sixteen int32 values and repeats the same loop under "#pragma GCC unroll 16", with a __mmask16 skip. The loop bodies are identical. The only real difference is how the index register gets spilled to memory, and that part is tied to the instruction set.

I plan to pull the loop out into a helper templated on Stride and on the lane count. It takes the array by reference so Lanes is deduced and the trip count stays a compile-time constant. I will use "#pragma GCC unroll 16" inside it; that covers both widths and still fully unrolls the 8-lane case. The helper must stay [[gnu::always_inline]]. The existing comment notes that GCC at -O2 treats a function that only prefetches as having no effect and drops its calls, so a non-inlined helper would lose every prefetch. The helper gets no VYR_AVX2 target attribute. It does nothing but plain loads and _mm_prefetch, and it is inlined into callers that already carry their target attributes. I am keeping the store-to-array step in each wrapper instead of passing the vector in, because that step is the part that depends on ISA. The skip parameter becomes a plain unsigned. A __mmask16 widens to it without loss, and only the low Lanes bits are ever tested. I will move the comments into the helper so the wrappers only point to it.

Behaviour should not change, so the existing tests should still pass. A useful check is that an -O2 build still emits one prefetch instruction per unskipped lane and no loop, for both widths. Another is that a skip mask with high bits set beyond Lanes has no effect.